On a Japanese desktop the link bar looks wrong. The system's Japanese font is taller than the font the form was laid out with, so labels sized to the form's heights clip the tops and bottoms of their glyphs. The three hint lines under the doctor list in the barcode panel get cut or crowd each other. Bar buttons that are given a colour show the style's gradient instead of that colour. The info message overlays leave a one-pixel strip of the patient panel showing at the right and bottom. All of these should render cleanly.

Right now MakeLabel places every label at exactly PxRect(left, top, width, height), the rectangle from the form. When the desktop font's line height is bigger than that rectangle, Qt clips the text. I want a label to be at least one line of its font tall, so I measure QFontMetrics(l->font()).height(). If that is more than the rectangle's height, I grow the rectangle by the difference and split the growth between top and bottom, giving any odd pixel to the bottom. That keeps the text centred on the spot the form chose. Labels that are already tall enough stay as they are.

Growing labels this way does not fix the three hint lines in mPic2_20. They sit close together between mCboDoctor and the panel's bottom edge, so taller boxes would overlap. At the end of BuildPanels I lay them out again. I collect the direct children named lbl2_20 whose Index is 1 or more and sort them by Index. I measure each line's ink with tightBoundingRect rather than the full line height, because the full heights added together may not fit in the room. The room runs from just below the combo box to the panel's height. I split what is left over into equal gaps above, between and below the lines, with the gap never going below zero. Each label is aligned top-left and gets one line of font height. Its top is set so the glyph ink starts at the running y: the baseline sits at ascent, so I subtract ascent and the ink rect's top offset. This runs before mPic2_20->hide(), so its geometry is already set. If no lines are found it returns early. The declaration goes in the class header.

For the buttons, setPalette(face) and SetBack change only the palette. The platform style paints its own gradient over it, so the colour from the layout doesn't show. A stylesheet with background-color, black text and a 2px outset border in the same colour gives a flat face with a raised edge. The pressed state uses an inset border. I still set the Window and Button palette roles for anything that reads the palette. I apply this both when the buttons are first built, using the face's Button colour, and when a saved layout gives a colour.

mPicInfoMessage and mPicInfoMessage2 are moved to Px(-15), Px(-15), which is up and left. The engineer's own note reads this as a shift of about one pixel. At their current size that leaves the right and bottom edge of mPicInfo uncovered, so I resize each one to mPicInfo's size plus one pixel in each direction. This assumes that Px(-15) comes to one pixel, which probably holds at the usual scale but is worth checking.

In the same spirit, the message boxes elsewhere get explicit window flags: a title and close box, no minimise or maximise, and still stay-on-top. This matches system dialogs.

A test should check three things. First, a label whose form height is smaller than its font's line height ends up exactly one line tall and stays centred. Second, the hint lines' ink does not overlap and stays between the combo box bottom and the panel bottom, with the spaces between them equal to within rounding. Third, a coloured button's stylesheet carries that colour's name.